Tests across the suite read list pagers' recordCount or recordIndex right after an action that reloads the list: adding a filter rule, saving a new address, deleting a row, adding a selection criterion. If list loading is not finished at that moment, these reads can see stale or partial data, and the tests become order-sensitive and flaky. Each such check should first confirm that the lists have finished loading.

In this test, `newAddressFromTheMainWindowIsSavedAndShown` compares `AdresZirbFlexPager(m_main)->recordCount()` against 1 right after `addFilterRule`. Later it compares the count against 4 after saving the card and clearing the filter. Both reads assume the list has already been refilled. The other tests share the same pattern: a pager count or index is asserted straight after a reload is triggered. If the load is deferred or still under way, the count reflects whatever was there before.

I plan to rely on a shared test helper, `listsLoaded()` from "shared/LoadedList.h", and assert `QVERIFY(listsLoaded())` immediately before each pager read that follows a reload. I prefer a single named helper over scattering `QTRY_COMPARE` on counts, for two reasons. It states the precondition explicitly, and a failure then points at loading rather than at a wrong count. I still need to check how the helper decides that loading is done. The helper functions `addCriterion` and `addCheckMark` get the same guard, so every caller is covered. The expected values of 1 and 4 stay exactly as they are.